With FMODE COMBINE, the reference lines of a probability plot are placed against the single fitted line rather than the combined failure-mode curve that is actually drawn. A horizontal reference at a time stops where the straight line would be, and a percent reference takes its time from the line's scale and location. The curve shown is the combined one, so these stops land in the wrong place. Reference lines should stop on the combined curve in both directions. Reference rows should also not carry stale curve or point values left over from earlier rows.

Today PPlotRefLines handles refstop by mapping the reference time through sg::fwdtime and evaluating slope * x + icpt. It handles refstop2 by converting the percent to a quantile and inverting through scale and loc. Both assume one straight fitted line. Under fmcombine the curve comes from fmcdf into s->fmcurve and is not straight, so the stops disagree with what is plotted. Also, PlotCurves now clears every cell up to SG_CELLS before its curve rows. Reference rows still leave s->rowvals holding whatever the last point or curve row put there. So I clear all SG_CELLS cells at the start of the reference pass. A reference row should carry only the reference cells and the group's.

For a time reference under fmcombine, I evaluate the combined estimate directly with fmest at the forward-transformed time. Only the point value is needed, so I set pflags.noconf to 1 around the call and then restore it. The y stop is the quantile of rec[FM_F] only when fmest returns 0, the value is not missing and it is below 1. Otherwise it is missing, because sg::quant cannot take 1. For a percent reference I invert the combined curve with fmint over the tabulated s->fmcurve of npoints + 1 rows. I don't re-solve from the mode parameters, so the stop matches the drawn curve exactly. If s->fmcurve is null or fmint fails, the x stop is missing. The non-combined paths stay as they are.

Edge cases are a time outside the transform's domain, where fwdtime is missing, and a percent beyond the curve's range, where fmint should fail. Also, noconf must be restored even when fmest fails, which it is because the restore comes after the call either way. Tests should check that a refstop time lands on the combined curve's y and a refstop2 percent lands on its x. Reference rows should show missing curve and point cells. The plot without fmcombine should be unchanged.